The skin data code still carries a screen-wide form list, with its registry and add/remove calls, that nothing seems to rely on. It adds to the code to read and suggests that skin messages reach registered forms. Remove it if nothing depends on it.

Today `TbsSkinFormList::Screen()` hands out a function-local static list. `Add` appends a `TbsSkinMessageReceiver*` only if `std::find` does not already see it. `Remove` drops every copy with erase–remove. As far as I can tell, no form registers itself and nothing walks `forms_` to deliver anything, so the class is dead code. I will confirm that with a project-wide search for `TbsSkinFormList`, `Screen()` and the two calls before deleting. I am removing it rather than wiring it up, because no current feature needs a broadcast of skin changes. Keeping a half-used singleton only invites stale pointers in a list nobody maintains.

Along with these definitions, the class declaration in its header has to go. If `<algorithm>` was included only for `std::find` and `std::remove`, that include can go too, though other code in this file may still need it. Any include of the header that existed solely for this class should also be dropped. `TbsSkinData` itself does not change. There is nothing new for a test to pin down. The existing skin data tests should still build and pass, which shows nothing depended on the list.